In a LeakSanitizer build, the tests that run the installed tool as the user nobody fail for the wrong reason. LSAN_OPTIONS often names a suppressions file in a place nobody cannot read. The tool run as nobody then cannot load the suppressions, so the sanitizer, not the tool, decides the outcome. These tests should give the same result under a leak-checking build as under a plain one, and still use the caller's suppressions. Ordinary builds should behave as they do now.

TestToolDataFolder::asNobody runs the tool through runuser as nobody, via env. It unsets XDG_DATA_HOME and sets HOME, and passes everything else on. That probably includes LSAN_OPTIONS. The tool then starts as nobody, and the suppressions path in that variable probably points into the build or source tree, which nobody may not read. The sanitizer fails there, and the test fails with it, while the data-folder logic under test is never reached.

I can't change where the caller keeps the suppressions file. Dropping LSAN_OPTIONS for these runs would lose the suppressions and may bring back the leak reports they hide. So in init() I read LSAN_OPTIONS, find the suppressions= value and copy that file into the scratch directory. The scratch directory already holds diary.json, which nobody reads, so nobody can probably reach it. I make the copy readable by owner and others, the same way as the export file, and splice its path into the options string. asNobody then sets LSAN_OPTIONS explicitly on the env command line, so the rewritten value takes precedence. When the variable is empty, nothing is added and the command matches today's. Any other LSAN options pass through unchanged.

The pattern `suppressions=([^:]+)` stops at the colon that separates sanitizer options. A path that itself contains a colon would be cut short, and only the first suppressions entry is replaced. QFile::copy refuses to overwrite, so this relies on init() getting a fresh scratch directory for each test, which I should confirm. The check I want is that the nobody-run tests pass under a LeakSanitizer build whose suppressions file nobody cannot read, and that plain builds behave as before.